The conversion tests carry more setup than they need. Rows are added and then reordered so the watched row comes first. A long clip is made through a helper that also changes the output size, and it slips in through an "extra paths" argument. The "chosen folder, unknown length, unreadable file, bad options" cases sit in a separate test, although they could ride on the several-at-once batch. I want fewer, plainer tests that check the same behaviour, including exact final statuses, so the suite stays quick to read and quick to run.

Today `addMomentRows` takes two paths. For the mid-row moment it calls `addClips` with an extra path produced by `longClip("a.mkv")`. That helper makes a 30-second 320x240 clip and, as a side effect, switches the output size to hd1080. `addMomentRows` then fetches the records, moves the third row to the front and rebuilds the list, because the first row is the one the moments watch. Separately, `convertsSeveralAtOnce` converts five rows two at a time. `chosenFolderUnknownLengthsAndFailures` builds its own two-row list to cover an unknown duration, a file the encoder cannot read, a trailing-slash output folder and options that cannot be built.

The reorder only exists because "a.mkv" is added last. If I add it first by name, no rebuild is needed. The ordering worry is that `addClips` copies a short clip over every name it is given. For the mid-row case I therefore make the long clip with `TestMedia::makeClip` before `addClips` runs, and the comment states the assumption that copying a short clip leaves an existing file alone. That holds because `QFile::copy` does not overwrite an existing file. I also wrap `makeClip` in `QVERIFY`, so a failure is reported at once and no empty path is passed on silently. The size change becomes its own small `largeOutput()` helper, which the several-at-once test uses too. The `extra` parameter then has no callers and goes.

Next I fold the failure test into the several-at-once one. After adding the five clips I mark row 0 with `durationMs = -1`. I append a copy of row 1 pointed at `noise.avi`, which holds random bytes, with `key` reset to 0, and rebuild. The output folder gets the trailing "/". The expectations become five Complete plus one Error. The overall label now reads " of 6 files · ", and the status history must show row 0 ending " Converted" despite its unknown length. There must be exactly one message starting "Error converting file: noise.avi\r\n" and containing "Invalid data found when processing input", and row 5's status colour must be red. The output list stays the same five files, since the noise row produces nothing.

Reusing the batch has edge cases. In the stop-while-two-run pass, the rows that are not cancelled may have finished or still be waiting, so I assert that Complete plus WaitingConversion counts add up to 4 rather than pinning WaitingConversion to 3. For the bad-options pass I reset all six rows to waiting and expect Error followed by five waiting rows. The message now names "a.avi", the first row, and the custom folder must stay empty.

Smaller tidy-ups follow from this. `statuses()` iterates `records()` directly. The first test reuses `statuses()` for its before texts, and it compares the full list against `converted` with the first two entries set to Complete, instead of comparing two slices. The two sleep-inhibitor checks merge into one `QVERIFY`. `closeAlwaysCloses_data` delegates to `stopTakesEffectWhenever_data`, so the moments are defined once. The `m_onStatus = nullptr` reset in init and the `SignalWait.h` include look unused and can go, though that still needs a build to confirm.

What the tests must keep pinning down: at most two encoders at once, no encoder left running after a stop, correct naming of same-named outputs in the chosen folder, that an unknown length still reports conversion, a single readable error for an unreadable input, and that bad options stop the batch at the first row without writing any output.